When the router module refuses a prefix list (too many entries, an unknown action, a prefix length beyond the family, bounds beyond the family) or a DAD status too large for one TLV, it currently leaves the kernel holding the previous version. A full sync of the same state installs nothing for that object. So the kernel's tables depend on whether it got there incrementally or through a resync, and a reconnect silently changes them. A refused object should withdraw what it replaces, so the incremental result always matches a full sync of the same objects.

Today a refused prefix list is logged and dropped, and the kernel keeps the last accepted one. The limit tests pin this down: after a 3500-entry list, `ListEntries(rig, 3)` stays at 10, and after the out-of-range `le` it stays at 4. The DAD case works the same way. After "3700 entries do not fit in one DAD STATUS (at most 3636)", the line for "dad 7 " still equals what was sent before. That looks conservative, but the full-sync path has no previous version to fall back on. It converts the current object, fails, and installs nothing. The two paths disagree, and the disagreement only shows up after a resync.

I want a single rule: the module's tables after any incremental update equal what a full sync of the same state produces. For a refused object, that means withdrawing the prior version and logging the withdrawal. I'll have the prefix list path say "prefix list pl-50 (index 3) previous version withdrawn" for the test list. The refusal helper probably needs the list's state passed in, so it can tell whether something was installed and remove it. The DAD path should send the deletion of the status it sent before. I considered making the full sync replay the last accepted version instead. I rejected that, because it means keeping stale desired state around that no longer matches the configuration, and every other object would need the same special case.

Edge cases. A list that was never installed needs no withdrawal, so there is nothing to log. Each kind of refusal has to withdraw: the oversized list, the unknown action (which still logs "VDRGetPrefixAction: Unexpected type 9"), the prefix length of 33, and the `le` of 40. After a refusal, a valid list must install cleanly again: 12 entries in one case, 5 in the bounds case. For DAD, a 3636-entry status afterwards still has to go out whole.

In the tests I'll add a small helper for the prefix list cases. It reinstalls List(10) and asserts 10 entries, so each refusal starts from an installed version. Then it feeds the bad list, expects `std::nullopt`, snapshots `rig.module.Tables()`, delivers `FullSyncRequest(0xFFFFFFFF)` and expects the tables unchanged. The DAD test gets the same full-sync comparison after it checks that the "dad 7 " line is empty. The bounds test only needs its expectation flipped to `std::nullopt`.

The NDRA refusal probably needs the same treatment, and its test should check that ports 11 and 12 lose their lines and that a full sync leaves the tables unchanged. That code still needs a look, because it shares the "keep what the kernel holds" assumption.